The tool reads only 16-bit AS numbers. Today's routing data names 4-byte ASes, written either as large decimals or in asdot form such as 1.10. Users need a --as32 option that reads these in every input and in the graph being enhanced. The extensions help must explain this option, including the catch that the resulting graph may no longer be readable by 16-bit readers.

The extensions help text in printExtensionsHelp lists --version, --help-all and the "-" file name, but it says nothing about 32-bit AS numbers. The rest of the run is gaining a --as32 switch. parseArguments sets ASWidth from it, wherever it stands on the command line. The scanners learn asdot through readAsdotTail, readDecimalAS, scanASInteger and readPathAS. The graph gets a hash index for keys beyond its 65536-entry direct table. Without a help entry, users cannot discover the switch.

I am adding the entry between --help-all and "-", in the same indented two-column style. It says the option reads 1 to 4294967295 or asdot in every input file and in the --enhance graph. It also warns that the written graph may hold numbers above 65535, which zelgrin without --as32 refuses. That warning matters because the file format does not change, only its range. A test should check that --help-all output contains the new lines.